The command line reaches into the metrics server and the trap sender just to check the --metrics and --snmp-trap values and to print their default ports. The panel and the main window do the same. Checking what a user typed should not need those network classes. The accepted forms, the messages and the defaults should stay exactly as they are.

Today MetricsServer::parseAddress and TrapSender::parseDestination are static members. MetricsServer::DefaultPort, TrapSender::DefaultPort and MetricsText::DefaultMaxSources live in the classes that use them. Because of this, CommandLine includes both monitor headers just to validate two strings and format its help text, and ReceiverPanel and MainWindow reach into the same classes. The parsing is pure string work built on parseNumber and parseEndpoint, so it belongs next to parseEndpoint in the shared parsing code. I am moving both parsers there as free functions and moving the destination struct with them. The defaults go into Defaults, as trapPort, metricsPort and metricsMaxSources.

The bodies move unchanged, so the edge cases stay the same. A bare number binds every address. In a trap destination, a colon counts as a port separator only after a bracket or when it is the only colon. A bare IPv6 address keeps its colons. Empty hosts, stray opening brackets and spaces are rejected. MetricsSourcesRange now refers to Limits::maxSources; I need to check that this does not change the range from 1 to 1,000,000. Tests should pin "9781", "127.0.0.1:9781", "[::1]:9781", "::1", "host", "host:bad" and "[::1" to the same results as before.